Our switch statements over small enums (fault names, conversion length bounds, directive kinds, escape letters) spread every trivial case over two or three lines. This makes simple lookup tables hard to scan. I want short cases written on a single line, so each mapping reads as one row. Behaviour must stay exactly the same, and longer cases may keep their multi-line form.

Today `fault_name` maps each `Fault` to a short label such as "NOVERB" or "BADINDEX", and `max_conversion_length` maps each `Verb` to its `max_*_length` constant. Each case puts the label on one line and the return on the next. The loop that builds the size bound does the same: the literal case adds `repaired_length(directive.text)` and breaks over three lines. None of this is wrong. The shape just hides that these switches are tables. The same pattern shows up in `check_format`, `put_conversion`, `format_to` and `put_escaped`, so I plan to change all of them together and keep the style consistent.

The rule I'll follow is to join a case onto one line when the label, its statement and any `break` fit within the line width. So the conversion case in the bound loop stays on three lines, because its statement is longer. I'll keep the fallback returns after each switch (`{}` and `0`) exactly as they are. The formatter config will probably need a setting for short case labels, or it will undo this on the next run. Still needs a look. This is whitespace only, so the existing tests should pass with no edits. A formatter check in CI would keep the style from drifting back.